The patient search benchmarks only time the search and report how many rows came back. None of them checks that the answer is right. A search could return too many rows, too few, or the wrong patients and still post a good time. The search and list-window benchmarks should fail loudly when the result is wrong. Their counts should agree with what the tables actually hold, and the names found should match what was typed. A search that should find patients must not quietly pass because the generated hospital holds none. Timings are only worth comparing when the answers are correct.

Today `search` calls `Clinical_Area..spGeneric_GetPatient` with "I" and the three search texts inside the timing loop. It keeps `RecordCount()` and reports it as the `rows` counter. `listWindow` drives the search form and reports `ListModel->rowCount()`. Nothing compares these numbers against anything, so a regression in the procedure or the model would only show up as a changed counter that nobody reads.

For `search`, I want an independent count taken straight from the tables: `Patient_Data..tbPatient` joined to `tbMaster` on `HospNum`. The condition should mirror what the form means. The first non-empty text among last name, hospital number and admission number (`M.LastName`, `P.HospNum`, `P.IDNum`) is matched as a prefix with `LIKE text%`. With no text at all, the still-admitted rows are counted, `P.DcrDate IS NULL`. I'm inferring that the procedure takes the first non-empty box and ignores discharge status once text is given. That is probably right, but the procedure still needs a look before I trust the comparison. The text goes in as a bound parameter, so "o'brien" needs no quoting. The read goes through `Connection::EmbeddedOnlySql`, as the other benchmarks' direct reads do. It runs after the loop, so it costs nothing in the timing.

A bare count match isn't enough for name searches. So I'll keep the name column of the first row from the last iteration, `rs.text(0, 2)`, and check that it starts case-insensitively with the typed last name. I'll only do that when the count already matched and at least one row came back, so one failure doesn't cascade into a second, confusing one. There's a degenerate case: if the generated hospital holds no matching admission, a search returning nothing would "agree" with a count of zero. For every search meant to find something, an expected count of zero is therefore reported as a failure in its own right. `BM_LastNameNotFound` passes `finds = false`, and there zero is the correct answer, compared like any other.

For the list window, comparing only the row count would miss ordering and contents. The startup benchmark that measures first rows in the started program needs the same check. So I'll put it in a shared helper, `patientListWrong`, which compares the model's first rows against the procedure's answer for the same arguments and returns a description of what differs, or an empty string. Here it gets "I", the last name and two empty texts. An empty model is reported directly as "nothing shown" rather than compared. The other callers use `expectAnswer` and `expectRight` from the bench main in the same way, so these results read alike across files.

Beyond this file, the helper's header has to exist and be included. The startup benchmark has to print a `wrong=` marker and parse it back out of the child's output before it reads the numeric fields. The report, request and audit benchmarks are getting answer checks of their own in the same spirit.

To test this, I'd run each search benchmark against a generated hospital and confirm that they pass. Then I'd break the answer on purpose, for example by altering the procedure's prefix match or skipping the first model row, and confirm that the counts, the first-name check and the list comparison each fail with a readable message. The not-found case should still pass with zero rows.